The dense1d layer recorder still builds its single NP's register image and tracks by hand. It works out the routing sources and destinations itself, applies the linked next layer, sets input-buffer spikes and pushes the tracks in its own order. The other layer kinds now share one path for these steps, so dense1d is the odd one out and can drift from them. I want dense1d to record through that shared path while producing the same registers, input shifts and FNP/FNP2 memory as today, including the FNP2 configuration-DMA word.

Today `record_program_dense1d_layer` takes the front component of the mapping as its one NP. It returns an empty record if that NP is in `skipped_nps`. Otherwise it builds the register image inline: `default_np_regs`, then `format_dense1d_np_registers`, then clearing `LEARNING_ENABLE`. It then calls `format_mesh_registers_set_output_to_NPs` with separately computed `routing_sources` and `routing_destinations` plus the alt info, link index and p2p flags. After that come `apply_linked_layer`, `set_ib_spikes` when asked, and for an FNP2 `format_mesh_cfg_dma_reg`. Finally it adds the register track, the input-shift track and, unless `registers_only`, either the FNP2 filter track or the FNP memory track.

The TNP-B and CNP conv recorders have already moved onto a common set of steps. A `LayerRoutes` is built from the mapping. `np_image_steps` bundles the layer's own words, the routing and the linked-layer update. `format_np_images` runs those steps over the components, and the per-NP extra tracks go through a callback. The shared code also drops `apply_linked_layer` in favour of the `linked_layer` step. Dense1d still depends on the old, wider `format_mesh_registers_set_output_to_NPs` signature and on `apply_linked_layer`, so it has to follow.

My plan is a `layer_words` lambda holding only the dense1d-specific part: default registers, the dense1d formatting and learning off. It ignores its component argument and uses `np`, because only one NP is recorded. I build `LayerRoutes` from the mapping and get the steps from `np_image_steps`. The FNP2 configuration DMA has no slot of its own, so I wrap `steps.routing`. The wrapper copies the original routing step, runs it, then writes the cfg-dma word. I considered adding a generic extra step to the shared struct, but only this one layer needs it, so a local wrapper keeps the shared shape smaller. `format_np_images` then runs over a one-element span of `np`. `record_np_blocks` emits the register track and calls back to add the input shift and, when not registers-only, the RAM track.

Some points need care. The wrapper and `np_image_steps` capture by reference: `routes`, `device` and `args` must outlive `steps`. They are locals or parameters of this function, so that holds. Before, the cfg-dma word came after `set_ib_spikes` and the linked-layer update. Now it comes right after routing, and the linked layer and spikes run wherever `format_np_images` puts them. I need to check they touch different fields, or the image will change. The early return for skipped NPs stays, so `format_np_images` should never see a skipped NP here.

I need to check what `SkippedNp::left_out` and the trailing `false` mean in `record_np_blocks`. The input shifts should go with the registers even for NPs a pass leaves unused, and I'll leave a comment saying so. I'll also confirm that `np_image_args(args)` carries `set_spikes` and the next layer through, so those behaviours are not lost.

Tests should show that, for both FNP and FNP2, the register image equals what the old inline code produced, including the cfg-dma word on FNP2 only. A listed skipped NP should still give an empty record. `registers_only` should give registers and input shifts but no RAM. FNP2 should get a filter track and FNP a `FnpMemory` track. A case with a next layer that shares the NP should show the partial-reconfiguration update still applied.